The same 16-bit decimal field parsing exists twice. The message reader's kludge number parsing and the nodelist's line-number parsing each carry a private copy, so the two can drift apart. There should be one shared routine that both use, and accepted and rejected inputs should stay exactly as they are now.

Right now SmallNumber in the message code trims leading blanks and trailing spaces and carriage returns. It then accepts one to five ASCII digits, accumulates them decimally in a 32-bit value, and rejects anything over 0xFFFF. ListNumber in the nodelist entry code does the same digit loop with the same bounds, just without the trimming. The two copies are identical apart from the trim, so I'm moving the digit logic into the common text helpers as DecimalWord. It goes next to TwoDigits and gets a header comment and the <optional> include. SmallNumber keeps its own trimming and hands the trimmed text to DecimalWord. That leaves the shared function strict and gives the nodelist exactly the behaviour it had before, because it never trimmed.

In node_entry I remove ListNumber, add the include, and call DecimalWord in ReadLineStart. A test should pin down the edges. The empty string and six digits are rejected, "65535" is accepted, "65536" is rejected, and embedded signs or spaces fail. For SmallNumber, surrounding blanks and a trailing "\r" are still accepted.